Several report tests each carry their own copy of two helpers. One groups a page's texts into lines, left to right. The other saves a page image under the screenshots folder. The copies have already drifted. Some append ".png" and some do not, one checks that the save worked and others ignore failure, and each skips headings in its own way. One shared, consistent version should serve all of them, so screenshots and line reading behave the same in every report test.

Today this test file defines its own `linesOf`. It buckets each text item by `qRound(top * 10)`, keeps only items whose top lies below 5 + 29.6 (the column headings), sorts each bucket by left edge and collects the texts. It also defines its own `savePage`. That function reads `TOLVAR_SCREENSHOTS`, defaulting to "screenshots", makes the folder and saves page 0 at 200/25.4 scale, with the caller supplying the full name including ".png". The br070, br050, br060 and br040 tests hold near-identical copies, and their details differ. br060 wraps the save in QVERIFY and adds the extension, and br050's `linesOf` has no threshold at all.

I'll rely on the shared `support/report_files.h` that br040 already includes. It will hold `reportfiles::linesOf(page, below)` with an optional threshold, and `reportfiles::savePage(r, pageIndex, baseName)`, which adds the extension itself. I keep the local `linesOf` here as a one-line wrapper that passes 5 + 29.6, because its callers and its meaning, "lines below the headings", stay the same. That is less churn than editing every call site. For br050 I call the shared helper with no threshold, matching its old behaviour.

Call sites now pass bare names such as "br110_page1" and "br110_demo_page1" and the page index 0. Grouping and threshold behaviour must stay exactly as before, because existing comparisons of line contents depend on it. That includes the strict greater-than against the threshold and the rounding to tenths. br040's `WritingMeanwhile` moves out to its own support header at the same time. The shared helpers probably deserve a small test: a file ends up as `<name>.png` in the screenshots folder, and texts sharing a top come out in left order with heading lines dropped.